A computed column that declares its own type, for example INTEGER COMPUTED BY or VARCHAR(40) CHARACTER SET WIN1252 COMPUTED BY, loses that type in the generated DDL. The server then types the column from its expression. The declared type and its character set should be kept and compared. Computed columns that declare no type should still be written as a bare COMPUTED BY.

Today GetTypeSQL returns "COMPUTED BY" (or "AS " on MSSQL) plus the source for any computed column, whatever its DataType is. SetCharSetCollation also clears the character set of a computed column as well as its collation. So a declared type never reaches the DDL, and the engine falls back to the expression's type, BIGINT for (C_INT * 2). My plan is to treat dtUnknown as the marker for "no declared type". When a computed column has a real type, IBColumnSQL writes that type and any character set before COMPUTED BY. The bare form stays for dtUnknown and for non-IB dialects such as MSSQL's AS. The collation is still dropped, but the character set is kept.

The catch is that existing fixtures build computed columns as dtInteger because that type used to be ignored. This test-master builder, plus helpers like Computed in other tests, has to switch those to dtUnknown, or the expected output would suddenly gain INTEGER. I also want a way to detect that two computed columns differ only in declared type, so the column gets dropped and re-added. That check has to skip the case where either side is dtUnknown. Tests should pin down three things: BIGINT versus INTEGER triggers a drop and re-add, the catalogue stores the declared INTEGER for C_CALC_INT and the VARCHAR(40) WIN1252 for C_CALC_UP, and the untyped form is unchanged.